A survey's evaluation does not belong to the survey today. The reference electrode is one choice in the analysis window that is remembered for every survey, so a wall measured against a different electrode gets the wrong classes. The thresholds cannot be set per survey, and the record keeps the electrode and temperatures only as free text. Each survey's record should carry its own evaluation and survive the record file: the electrode, the thresholds and their source and reason, the temperatures as numbers, and repeatability tolerances. Older record files must still open without losing anything.

Right now the record file is at version 2. `SurveyRecord` holds `electrode`, `airTemperature` and `concreteTemperature` as plain `QString`s, next to the other texts. The analysis window keeps the chosen electrode in session memory under `analysis/electrode`, which is one value for the whole program. That is the real fault. If I pick calomel for the bridge, the wall gets calomel too, even though it was read against Cu/CuSO4. The free-text electrode field in the record and the electrode that drives the classes are unrelated, and nothing else about the evaluation (thresholds, their source, tolerances) has anywhere to live.

I'm moving the evaluation into the record itself: an optional `ReferenceElectrode`, a `ThresholdSource` with its `PotentialThresholds` and a reason, optional numeric temperatures, and potential/resistivity tolerances that default to 10. The record file is already the per-survey store that sits beside the project and stays out of the project file, so it is the natural home. Keeping the electrode in session memory keyed by survey would still leave it off the project's own records. Bumping `kRecordFileVersion` to 3 makes an older program refuse the new file instead of silently dropping fields.

Migration is the delicate part. A version-2 electrode text like "Ag/AgCl нас. KCl" must not be turned into a picked electrode behind the engineer's back. It stays in `electrodeText`, `electrode` stays empty, and the record counts as unconfirmed until the engineer picks one. Any matching is only a suggestion. Temperatures go through `ParseTemperature`. "18,5 °C" becomes 18.5 and "-4" becomes -4. "cold" is no number, so the value stays empty and the text is kept in `concreteTemperatureText`. Old files get the standard threshold source and the default tolerances. Writing the result back as version 3 must produce an equal record, so nothing written by hand is lost on the first save.

Two more edge cases belong in the writer and reader. When the source is the standard, the engineer's last threshold values are not written, so they come back as default `PotentialThresholds`. The round-trip comparison has to expect that rather than plain equality. Thresholds stored out of order (upper -400, lower -250) should be swapped on reading into {-250, -400}, the same way the window orders typed ones, so a hand-edited file cannot produce inverted classes.

In the tests I want a round trip over every threshold source crossed with every listed electrode. That case uses a fully evaluated record carrying the electrode Other with an offset, a reason containing non-ASCII characters, two numeric temperatures with a kept text beside one of them, and non-default tolerances, alongside an empty record. It should check that the reported version is 3. A second test reads a literal version-2 file and checks the kept texts, the parsed temperatures, the unconfirmed electrode, the defaults, and the lossless rewrite. The damaged-file list should now treat version 4, not 3, as written by a later program. The version-1 test rewrites `"version": 3` instead of 2 when it downgrades freshly written JSON, and its assertion that the replacement happened guards that string.

Elsewhere, the analysis window drops the session-memory key and reads and writes the electrode through the survey's record. Its test should show that switching to the wall still shows Cu/CuSO4 after calomel was picked for the bridge, and that the choice comes back after a reopen with the project path set and saves awaited. The copied statistics label now reads "(пределы ASTM C876)" for standard thresholds. The header comment and `empty()` need updating to say electrodes and temperatures count while thresholds and tolerances do not.